The restore path works in buffers it takes from allocate_pages: output buffers, input storage and the speculative decoder's per-range units. AddressSanitizer watches the heap and not mapped pages, so an overrun into the unwritten part of these buffers goes unreported. So does a read of bytes not restored yet. An ASan build should report any read or write that reaches past what the current step may touch, or any read of output not produced yet, at the moment it happens. Ordinary builds must behave exactly as they do now.

In RestorePasses today, begin_output allocates the first output buffer and places block_start_ and next_out_ WINDOW_SIZE bytes in. replay hands decode_tokens the room from output_room(), and replay_round hands speculative_->replay a raw next_out_ and room. flush copies the window plus the carried bytes into the other buffer and resets the pointers there. Nothing marks the tail of the buffer, past next_out_ up to output_buffer_bytes(output_room_), as off limits. A token decoder that wrote past its room, or code that read restored output beyond next_out_, would read or write page memory that ASan never checks. The page buffer header now gives poison_bytes and unpoison_bytes, which do nothing without ASan, so the buffer owners have to apply them.

I plan one invariant: at rest, everything from next_out_ to the buffer end is poisoned. begin_output establishes it once the pointers are set, and flush restores it after switching buffers. Before the memcpy in flush, the window plus the carried bytes at the front of the target buffer must be unpoisoned, because a reused buffer may still be poisoned from its last turn. Around each step I open only what the step may write, its room plus BLOCK_SLACK_BYTES, because the token decoders may overrun their room by up to a token's slack. That amount is capped at the buffer end so no bytes outside the buffer get unpoisoned. After the step, and after next_out_ has moved, I poison again from the new next_out_. Three small helpers keep this in one place: buffer_end, open_output and close_output. Poisoning the whole buffer tail in a single call after the step is simpler than tracking exactly what was opened, and poison is idempotent, so that costs nothing.

A simpler choice would leave the tail always open and poison only past the slack, but a read of bytes not yet produced would then go unseen. The same pattern has to reach the other owners too. StreamDecoder's history needs it around its own decode_tokens call and after make_room, and must be unpoisoned in its destructor. SpeculativeDecoder's deferred units for ranges past the first need to be opened per round and closed after resolve. InputWindow needs its storage unpoisoned before a memmove and the parts outside the held bytes poisoned afterwards.

A test should run the restore under ASan across several block flushes and speculative rounds, with outputs that fill a buffer to its end, and check that nothing is reported and the output is byte-identical. A deliberate read one byte past next_out_ should be reported.